On POSIX systems the installer gets its arguments one by one. Today they are squeezed back into a single command text, so arguments containing blanks, quotes or backslashes can be split or altered before they reach the program the script starts. They should arrive exactly as given. A path that merely ends in "/s" must not count as the silent switch. The log line on how the program ended should name it in the system's path form.

Right now RunProgram only knows CurrentRun().commandTail. It appends that text to the script's command, splits the result with SplitProgramCommand, and hands parameters to StartProgram. That works on Windows, where the command line really is one string. Where the system gives separate arguments, flattening them into text loses their boundaries. Quoting them on the way in and re-splitting them later would be fragile with quotes and backslashes. Instead I keep the words themselves in the run as tailWords and tailCount, leave commandTail empty in that case, and pass the words through to StartProgram. StartProgram adds them after the words of the parameter text without touching them. The silent check then looks at whole arguments only, so "/home/me/s" or "-sx" is not the switch.

The exit-status log line currently prints program raw. I'll pass it through ShownPath first. The test is POSIX-only. It copies a probe, sets a tail of "a b", a quote, a backslash and "g h", and runs a command that has its own -q and a quoted "x y". It checks that the probe logs them all in order, unchanged. It also checks that the last UI line is Native(probe) followed by " ended with exit code 0".